ASCII case folding and case-insensitive name comparison are written out again and again across the code base. The T-SQL translator has its own helpers, the SQLite database-file code has a private comparer, and the GUI collation lowercases by hand. These copies can drift apart, and some of them follow the C locale while others fold only ASCII. We want one shared, ASCII-only implementation that every caller uses, so that names compare the same way everywhere.

Today the tokenizer module defines equalsIgnoreCase and toUpperAscii in db::tsql. A tsql header adds toLowerAscii and a thin upper wrapper. DatabaseFile has its own sameName built on std::toupper, and the GUI's tsqlCompare lowercases with std::tolower. I'm moving every caller to one text library, text::equalsIgnoreCaseAscii, text::toLowerAscii and text::toUpperAscii, included through "text/Text.h". Then I delete the local copies. In the Postgres dialect file, ident, databaseQualified and tempTableName switch to the text:: versions. Their behaviour should stay the same, because the removed helpers already folded only A–Z.

The GUI collation and sameName do change slightly. They used locale-aware std::tolower/toupper, and now they fold ASCII only. That is fine under the C locale, but it's worth noting. In Token::isWord I have to write ::text, because there the member `text` hides the namespace. The remaining callers of upper and equalsIgnoreCase in generator and schema code need a sweep too. Tests should pin mixed-case matching, inputs of different lengths, and the case where non-ASCII bytes pass through unchanged.